In patterns, the character right after a star should always be matched literally, even when it is another star. Today the table expects "a**c" to match "abc", as if the stars merged. The tests should state the literal-after-star rule and cover its edge cases.

The PatternMatch table expects {"abc", "a**c", 1}, which treats a doubled star as one wildcard. The rule I want is that the character after a star is literal, so "**" means "anything, then a literal '*'". I replace that row with 0 and add cases that pin the rule down. "a**b" fails on "ab" but matches "a*b" and "a-x*b". "**" matches "x*" but not "x". "***" matches "x*yz", which shows that a third star is a wildcard again once the second star has been used as a literal. The matcher probably needs a look so that it skips exactly one following character instead of collapsing runs of stars. I keep the no-blow-up case.

This file also has its own read_file, much like the ones in several other test files, though it takes a const char * and uses a std::stringstream. I drop it and include the shared files.h, as those files now do.